The validation for a new bullet's diameter accepts forms that the metric list cannot read. A diameter such as ".3", ".3085" or ".1e-200" passes as long as it is above zero and its square can still be computed. The metric list, however, reads the diameter as thousandths of an inch. Anything other than a point followed by exactly three decimals should be refused with a clear message telling the user how to write it, so that bad entries never reach the list.

At present the diameter check in the validation of DatiNuovaPalla only guards against values that are zero, and against values so small that the square underflows and the density field would be written empty. The test suite pins that down. ".1e-200" is rejected with "il diametro è troppo piccolo per calcolare il carico sezionale", a point followed by two hundred zeros and a 1 is rejected as too small, and ".1e-100" is accepted. None of this matches what the metric list actually consumes, which is thousandths of an inch. So the real rule is about format, not magnitude.

I'd rather replace the magnitude checks with a format check: a point followed by exactly three digits. Tightening the underflow thresholds would still let ".3" or ".3085" through. A format rule also makes the exponent and long-zero cases moot, because they fail it before any arithmetic happens. I keep the existing zero checks in front, since ".", and ".000" with its three decimals, should still produce kDiametroZero. So the format check has to come after the zero check, or at least leave those two cases with their current message. The validator code itself probably needs its underflow branch removed, and the new message wired in.

In the tests I add a single expected message, "scrivere il diametro in pollici con il punto e tre decimali", shared by three cases: one decimal (".3"), four decimals (".3085"), and an exponent form (".1e-200"). All three are non-valid. The valid default ".243" keeps passing. The accepted ".1e-100" case and the two "too small" cases go away, since they no longer describe the rule.